The serial exchange waits (the open delay before talking to a port and the delay after each line sent), like the reboot waits, can end early because they use QCoro::sleepFor on a default timer. A coarse timer may fire before the full delay, so a device can get data too soon. Every such wait should last at least the configured milliseconds.

Right now SerialDriver::_run waits with QCoro::sleepFor(milliseconds(timing.openDelayMs)) before it checks ex->result, and it waits with timing.lineDelayMs after it logs each line it sends. The reboot path in DevSerialDriverImpl::rebootDevice waits the same way for bootWaitMs and retryPauseMs. Only the save path uses a helper, pause, which runs a single-shot Qt::PreciseTimer. Its comment already explains why: a coarse timer may fire early, and the pause after a save is a minimum wait. That helper is in an anonymous namespace in one .cpp, so the other files can't use it.

I'll move pause into a shared Pause.h in the morvel namespace. Then I'll remove the local copy and call pause(ms) in both drivers, so every wait goes through one precise timer and the rule lives in one place. After that the `using namespace std::chrono` in _run is probably unused. A test should check that the pause never ends before the requested time.